The desktop shell's C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, including call sites in the menu code, the window code, the window-state reader and its tests, and the startup benchmark. Include blocks are in no consistent order. A comment column is misaligned. Every edit in these files drags along unrelated whitespace noise, and a formatting check cannot be enforced while the tree does not pass it. I want the sources brought into one consistent, formatter-clean layout, with no change in behaviour.

The menu file builds the GTK menu bar for the web view. It has small helpers: `trenner` adds separators, `kuerzel` binds an accelerator, and `nur_anzeigen` only displays the shortcut so the web view keeps handling the key. `bearbeiten` wires an item to a WebKit editing command, and `menue_ereignis` runs a script for a menu id. The logic is fine. Several lines are simply too wide. `trenner` is a whole function body on one line. The calls to `gtk_widget_add_accelerator`, `gtk_accel_label_set_accel`, `gtk_show_about_dialog` and `webkit_web_view_evaluate_javascript` spill far to the right. So do most of the `bearbeiten(...)` calls in `bearbeiten_menue`.

The same pattern appears elsewhere. The Xvfb `execlp` call, the `xdotool` and `import` command strings, and the `printf` in the benchmark are all too long. So are `g_spawn_async` in the browser launcher, the bounds check in `zustand_lesen`, and the main window's `webkit_user_script_new` and `g_main_context_invoke` calls. In the main window file, `<unistd.h>` sits at the end of the standard block, and `<future>` and `<memory>` sit ahead of `<cstdio>`. In the window-state test, the header under test is buried after the gtest include. The cause is probably that the code was written without running the formatter, or against a wider limit.

I don't want to hand-wrap lines. I'd rather run the formatter over every source file so the result is exactly what a check would demand. Hand-wrapping would drift from the tool's output, and the next automated pass would reflow everything again.

There are a few edge cases to look at in the output. The lambda passed to `g_signal_connect` in `bearbeiten` keeps its body in place. Only the long `static_cast` assignment breaks after the `=`.

The `g_main_context_invoke` call switches to one argument per line, because the lambda argument no longer fits. That looks bigger, but it is only layout.

String literals such as the about-dialog comment and the benchmark format string are not split, so the text stays byte-identical. The brace-initialised `Taste` arguments like `{GDK_KEY_comma, GDK_CONTROL_MASK}` move to a continuation line intact.

In the test, the header under test moves to the top as its own group, ahead of gtest. The relative `http_hilfe.h` include stays in the project group. Moving `<unistd.h>` into the sorted angle-bracket block does not change declaration order in any meaningful way here. Still, I'll build to confirm no include depended on that order.

The trailing comment on `zustand` in the `Hauptfenster` struct shifts by one space. That is the formatter aligning the `zustand` comment with the `positionen` comment below it. The test's table of JSON cases gets rewrapped without touching any literal.

Since nothing semantic should change, the main check is that everything still compiles. The existing window-state tests should still pass unchanged, since their inputs are the same raw strings, only laid out differently.

What should pin this down going forward is a formatting check over the sources, run in dry-run mode so it fails on any difference. That way the tree stays clean after this pass. Other files in the project may also need the same treatment, and I'll sweep the whole source set rather than only the ones I noticed.